When the tool replaces a level file, whether through `generate` or by adding puzzles from a list, it only checks the file's name by path, once at the start. A long run leaves a window in which another program can swap the folder, or put some unrelated file under that name, and the tool then overwrites it. A level file should only ever replace a sound puzzle file of its own level, or no file at all. Anything else should be left as it is and reported clearly, both before the work starts and at the moment of replacement.

Today `OpenPuzzleFileForUpdate` opens a path with `open` and `O_NOFOLLOW`, and `WriteExtendedPuzzleFile` hands that same path to an `AtomicFileWriter`, whose `Commit` takes no check. `generate`'s `ReplacementProblems` calls `lstat` on the joined path. Every step resolves the directory name again. Nothing ties the file that is finally replaced to the file that was read. The lock only keeps out the tool's own runs, so another program can still act in between.

I want to work relative to one open folder. The header gains overloads that take an `OpenFolder` plus a name, and `openat` and `fstatat` are used against `folder.fd()`. The path overload stays as a thin wrapper for existing callers. The check has to happen inside the commit, because a check done beforehand only narrows the window. So `Commit` takes a callback that inspects whatever sits at the name being replaced. For extending, `IsAt` compares device and inode with the descriptor that was read, and when nothing existed it requires that there is still nothing. For `generate`, which read nothing, `OnlyPuzzleFileOf` accepts any sound puzzle file of that level. Anything else is put back by the writer. The pre-flight in `ReplacementProblems` also rejects a non-puzzle file up front, with a message suggesting `--dir`.

Callers in both commands now take the folder rather than a directory string. How `AtomicFileWriter` restores a rejected file still needs a look. Tests should cover a foreign file swapped in before commit (it is left intact and an error is returned), a file that appears where none existed, and a valid file of the same level being accepted by `generate`.